When a check run reports templates, there is no way to learn where in the input the records behind them came from. The check path should carry through which work item, line and offset each record sits at. It should also report how many lines each item yielded, as the match path is meant to, so users can find the source lines.

In check_miner I count every plan item sequentially through count_items, using a fresh miner and an unread miner. I then freeze those and hand off to finish_pass. Nothing on this path knows which plan item a record belongs to. count_items is now taking a first_item offset, so that CountingStep can stamp each record with its plan index along with its line and offset when config.track.locate is set. It also keeps per-item line counts in CountedRuns::item_lines. Since check reads the whole plan in a single call, I pass 0 as the offset. The parallel counting path passes j for its one-item spans instead.

After finish_pass I call finish_tracking with the request, the plan and counted.item_lines, the same way match_miner does, so both paths produce their results the same way. The learner miner fresh gets its tracking settings from CountingStep's constructor, so I probably don't need to set anything on it here. The unread miner isn't handed config.track in that constructor, so whether it needs tracking is still worth a look. A test should run check over several items and confirm two things: item_lines has one entry per item in plan order, and the located item indices line up with plan positions.